Today a rule can replace the searched move with one whose exact search value is far worse, as long as the rule's own test lets it through. A rule can pick a move 400 cp below the search, and a chain of rules can drift further from the search one step at a time. No rule should play a move that the exact values show to be more than half a pawn worse than the move it replaces or than the searched best move. One exception: when the move being measured against gives up material along its own line, declining that offer must still be allowed.

Right now `RuleContext::settle` reruns the rule's search until every value it rests on is exact. It then writes the rule's lines and returns true. It never compares the exact root score of the proposed move with anything, so the only limit is each rule's own reach. Some of those reaches are wide. The opening castling step accepts 400 below at depth 3, the calm-threat step accepts h2h3 at 181 below at depth 8, and the final queen-capture rule plays d1d5 at 1000 below. Because each rule measures only against the move it judges, a chain of replacements can slide well away from what the search found.

I'll add a check inside `settle`, at the point where the answer is exact and before any lines go out. If the replacement loses material, return false and send nothing. The check compares the proposed move's root score against two moves: the judged move and `result.best_move`. The second comparison is what stops the chain from sliding. The margin is a named constant of 50. A comparison is skipped when the reference is not a real move, has no root entry, or is the proposed move itself. A proposal with no root entry (a2a3 in the test) has no searched value, so it passes. A reference whose own line gives up material (nonzero `line_loss`) is no measure either: Bb5 cxb5 at 0 against Kd1 at -300 must still let Kd1 through.

The test should pin several cases. For settle: f1e1 at -151 against b2c3 at -100 is refused with no output, while h2h3 at -150 is accepted and its line is written, which sets the exact boundary of the margin. For `loses_material` directly: judging a1b1 refuses f1e1 because of the searched b2c3, and a1b1 to h2h3 is fine. Also cover the identity case, the off-list case, and the bishop offer. Existing guard and sequence tests whose scores depended on the old wide gaps need their numbers brought within 50, or new expectations that no rule fires.